The ranking server lists every submitted score as soon as it arrives, even when its replay has not played back to that score. Operators want an opt-in `--require-verified` mode. In it, only scores whose replay checks out are ranked. A score waits unlisted for a bounded time and then stays unlisted as suspect. This matters because rankings should be trustworthy.

The option parser in this file takes flags such as --quiet, which reject a value with a "takes no value" error and otherwise set a field in ServerOptions. The usage text lists each one. Nothing currently lets an operator ask for verified-only rankings. I plan to add --require-verified the same way as --quiet: it refuses an attached value, sets options.requireVerified, and continues. It gets a usage line saying a score waits unlisted up to 60 seconds for its replay and then stays unlisted as suspect. I should check that kReplayWaitSeconds is 60, so the help text does not drift from it.

The real work lies elsewhere. The store and the web reader need to rank only verified scores, the store worker expires unmarked scores after the wait, and a checker thread starts and stops with the server. Tests should cover the flag: it sets the field, "--require-verified=x" fails with that exact message, and it is off by default.